The PNM, PCX and BMP converters each carry their own private copy of the same plumbing. Each has an exception guard for the C boundary, a record-field copier, and the manager's 32512 size limit. Each also hardcodes the number where its own error codes start, which is 21, above the manager's codes 16 to 20. PNM and PCX each have their own buffered file reader, and the writers repeat the same seek-and-write flush. These copies can drift apart, and a change to the manager's rules would have to be made three times. The converters should share one definition of this common support and keep only what is specific to each format.

Today the PNM shared header declares its own FileInput. It is a class with an 8 KB buffer that seeks before every refill, because the manager promises nothing about the file position between calls. The header also has a Guarded template that turns std::bad_alloc into CONV_ERR_NO_MEMORY and any other exception into CONV_ERR_GENERAL, a CopyField declaration, and kMaxDimension set to 32512. The error codes kErrImageTooLarge, kErrBadMaxval and kErrBadSample are fixed at 21, 22 and 23. The PCX and BMP headers hold near-identical copies under other names: ByteInput and ByteOutput in PCX, and ReadAt, Le16 and PutLe16 in BMP. The PNM writer has its own Flush with a pending vector.

The need is plain duplication. The rule that our codes start above the manager's 16 to 20 is written out as a comment in three places, and so is the dimension limit. I want one support header, imexp/converter_support.h, in the imexp::conv namespace. It should hold FileInput, a FileOutput, Guarded, CopyField, the byte helpers, kMaxSide and kFirstOwnError. Each converter pulls these in with a using-directive inside its own namespace. That keeps unqualified names such as FileInput and Guarded working in the .cpp files with no change at each call site. I prefer this over a shared base class or per-name aliases because the converters are free functions behind a C interface, and a using-directive is the smallest step that keeps that code compiling. The cost is that local names could collide with the shared ones. For PNM, the local definitions of CopyField and FileInput have to go. Otherwise a call finds the local copy, which hides the shared one.

The PNM error codes become kFirstOwnError, +1 and +2. If kFirstOwnError is 21, the numbers stay the same and the wording table in pnm_converter.cpp still lines up. I still need to check that the table is indexed relative to that constant and not to literal numbers. The writer has to use kMaxSide where it used kMaxDimension. The PCX decoder now takes imexp::conv::FileInput. That FileInput has to keep the end bound that ByteInput's Refill honoured, so it never reads past end_. PNM's old reader had no such bound, so the shared class needs either an optional end or a default that means the end of the file. PNM's ParseHeader still takes a FileInput by reference, and text rasters keep reading through it. The header comment should say so.

Edge cases: Get and Peek must still return -1 at the end of the file or on a read error. Offset must still report the position of the next unread byte, because dataOffset depends on it. FileOutput must keep the behaviour of the old flush. An empty buffer returns CONV_OK. A failed seek or write returns CONV_ERR_DISK_FULL. The file offset moves on by the number of bytes written. The PBM row inversion in AppendRow edits the pending buffer after Append, so pending() has to expose a vector that Append grows in place.

Tests should pin down the following. PNM error numbers do not change. A text P1 to P3 file parses from the same offset. A file whose width is exactly 32512 is accepted and one at 32513 is refused. A write that fails mid-band reports a disk-full error. An allocation failure inside an entry point still returns CONV_ERR_NO_MEMORY.